The Level > Emulator... prompt is a bare text box. Emulators that distributions install in /usr/games or /usr/local/games are often missing from the PATH, especially root's, so play-testing can fail with "No NES emulator found". Users should be able to browse for the emulator program, and the default search should also cover those folders.

Today TForm1::chooseEmulator asks for the command through the generic askText, with the caption "Emulator". The label says that an empty setting means the first of fceux, nestopia and mednafen found on the PATH. The resolver is being taught to search the games folders after the PATH. So the label here has to say that an empty setting also looks in /usr/games and /usr/local/games, or the help text will be wrong. The dialog also needs a way to pick a program file. I am giving the Emulator question its own dialogs method, askEmulatorCommand, rather than bolting a Browse button onto askText, because askText serves other prompts.

askEmulatorCommand defaults to askText with the same caption, so dialog fakes in tests keep working unchanged. The caption therefore moves out of this call site and the label is passed alone. The result is still trimmed before it is saved, and cancelling still leaves the setting alone. The tests should pin down commandWithProgram's quoting, for example a program path with a space and an argument holding an apostrophe. They should also check that a setting which fails to split becomes the program alone. Finally they should cover the folder search coming after the PATH.